The File menu offers no way to set the module information for a design, and no way to write the design out as an SMIv2 MIB module. Users need both from the menu, next to the existing save and load commands, so they can produce standards-conformant MIB files.

Today buildMenus gives the File menu save, a separator, the configurable load item, a second separator and exit. The shared file commands probably now gain editModuleInfo and createSmiv2File, but nothing in the menu reaches them. Adding two items here with addMenuItem keeps the existing pattern: each lambda calls into m_files, and the ids follow the prefix naming, p plus "_MODULE_INFO" and p plus "_SMIV2". That way both main windows pick the items up from one place instead of each window wiring them separately.

Module information sits with save, since it belongs to the design file and goes into its side file. SMIv2 creation sits after the load item, in the MIB group. I give neither a shortcut, so existing bindings such as Ctrl+S and Ctrl+L keep working. The captions use half-width katakana, though the exit and save items use kanji. A test should check that both ids exist in the menu, that they sit in the right order around the separators, and that triggering each one reaches the matching FileCommands method.